The heart-rate figures are computed on every activity analysis, and the window-based peak figure copies every point that has a usable heart rate into a separate list first. Both figures also still test heart rate as an optional value, while the point series now uses a plain number with NaN meaning "no heart rate". I want both figures ported to that representation and made cheaper, with no extra allocation for the peak figure and less repeated work in the histogram. Every histogram bin and the peak bpm must stay exactly the same, down to floating-point rounding.

Today `inRange` takes an optional heart rate and checks that it is present and between `kMinBpm` and `kMaxBpm`. `heartRateHistogram` walks every point except the last, rounds each in-range bpm with `roundHalfUp` to pick a bin, and adds the time to the next point, capped at `kMaxBinStepS`. `heartRateMax5s` builds a vector of the in-range points, then hands it to `slidingWindows` with a 5 s maximum span and a 2 s minimum. It keeps a running sum through add and remove callbacks and takes the best mean over windows of at least 3 points.

The series now holds plain doubles for heart rate, with NaN for a missing value, so `inRange` becomes a plain comparison. NaN fails both comparisons, so a missing heart rate still counts as out of range with no separate check, and I'll say that in a comment. The copying in `heartRateMax5s` existed only so the generic window helper could index a list of valid points. Rather than adapt `slidingWindows` to skip points, I'll write the window inline over the full series. The end steps over out-of-range points. Before measuring the span, the start first moves past out-of-range points, so the start of the window is always an in-range point. Then the start drops points from the front while the span exceeds 5 s. The inner skip always terminates: the point at `end` is in range and its span to itself is 0, so `start` can never pass `end`. I need to check that this matches `slidingWindows` exactly: a span of at most 5 s, a window rejected when its span is under 2 s, and a count of at least 3. The constants go local so those limits are readable there.

For the histogram, heart rates mostly repeat from point to point, so rounding each one again and writing back into the array each time is wasted work. I'll keep a run of equal bpm values. While the value repeats, its bin's running sum stays in a local. When it changes, or at the end of the loop, the sum is written back. The additions happen in the same order onto the same starting value as before, so every bin comes out bit-identical. Two different bpm values that round to the same bin just flush and reload that bin, which is still correct. An out-of-range point is skipped without ending the run, and the next point with the same value continues adding to the same bin in order, which is also correct. Each point still takes its time step from the next point whether or not that point is in range, as before. I'll also reserve the output vector.

The inclusion of the vector header goes away here. The caller and the other metrics are moving to the new point type at the same time, so anything still reading `.hr` as an optional needs a look.

Tests should pin the histogram against a direct per-point computation. Cases: runs broken by NaN points, alternating values that round into one bin (such as 149.8 and 150.2), values exactly at 40 and 230, and values just outside them. For the peak figure, tests should cover in-range points after a leading stretch of NaN, a gap of out-of-range points inside a window, a window with a span of exactly 5 s and one of exactly 2 s, a count of exactly 3, and an all-NaN series returning nothing.

The main risk is a subtle difference from `slidingWindows` at the span bounds or in when a window is evaluated. Cross-checking the new loop against the old helper on a few random series would catch that.